The SMS segmentation and reassembly structs name their public fields in camelCase: esmClass, dataCoding, shortMessage, messagePayload, gsmPacked, maxPending, totalParts and others. The rest of the code uses snake_case, as in esm_class and data_coding on the simulator's MO message. Callers mix the two styles. Rename the public fields to snake_case so the API reads consistently, and update every user, including this demo program.

The demo program segments a UTF-8 text with sms::SegmentText. It prints the parts' data coding and submits each part through Submit_SM using the part's esm class, data coding and short message. Once all submits are acknowledged, it builds an MO message whose fields are already snake_case (esm_class, data_coding) and delivers it through the simulator's smsc(). On the sms side the fields are camelCase: InboundPart, Message, DroppedMessage, ReassemblyOptions and the segmenter's options and Part all use that style. So a single expression here reads parts->front().dataCoding next to mo.data_coding. I am renaming at the source, not adding aliases or accessors. Aliases would leave two spellings in use and would not fix the aggregate-initialised options, because designated initializers such as .gsm_packed must use the real member name.

After the header rename, the demo's five references to the segment part have to follow: dataCoding in the printf and in the MO setup, and esmClass/dataCoding/shortMessage in the Submit_SM call. The behaviour does not change, because it is purely a naming change. No new test is needed beyond the existing reassembly tests, which are also renamed and should still compile and pass. The thing to confirm is that the demo builds against the renamed Part fields. I still need to grep for remaining camelCase users such as segmentSeqnum callers and any other demos.